The command-line tool hangs when a FILE argument is a FIFO, a device or a socket. Opening a named pipe with no writer blocks forever, and a device may never end. Such arguments should be skipped with a clear message on standard error, the rest of the run should go on, and the exit status should report the failure. Folders and regular files should work as before.

Today the subcommands open files by path with ordinary blocking calls. For example, detect uses a std::ifstream and reads the whole file into a string, and the text reader in the regex code uses fopen. A plain open on a FIFO waits for a writer, so the tool stalls before it can tell what kind of file it has. I want one shared helper in this CLI support file, OpenRegularFile, that takes a path and hands back a descriptor or -1 with a reason. It first calls stat, so a folder reports EISDIR and other non-regular files report kNotRegular. The path could be swapped between the check and the open, so it then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat on the descriptor. Only after that does it clear O_NONBLOCK so later reads block normally. I also need IsSpecialFile, a stat-only test for "neither regular nor folder", so grep can drop such arguments before it expands folders.

Callers have to change too. Detect should use the descriptor and compare the reason against kNotRegular to word its message. Grep should set a skipped flag that turns a completed run into exit 1. Tests should check that a FIFO with no writer returns promptly with the skip message and status 1, that a folder reports EISDIR, and that regular files behave as before.